The header and its matching source file do not match the project's formatting rules. Some section-divider comments and a few statements run past the line-length limit, and one short `if` is split when it fits on one line. Bring both files into conformance so formatting checks stay clean and later diffs carry no formatting churn. Behaviour must not change.

The header declares `AddressAround`, `FetchedMessage` and the check entry points. Its section dividers, such as "---- Reception of one message" and "---- Checks", are each one comment line padded with dashes past the line limit. The source file has matching dividers. It also has over-long statements in `DeliveryPipeline::Take` and in the `context.dialup.close` calls at the end of `CheckSharedAccount` and `CheckUserAccounts`. And it has an `if` in the queueing code that is wrapped even though it fits on one line. This is all layout; no logic is wrong.

I will accept the formatter's output as it is, and not hand-trim the dash runs. That way a second formatter run changes nothing and the check stays stable, even though each divider splits onto two comment lines. The long statements get wrapped, and the `workers_.emplace_back` condition goes back onto one line. Nothing here touches tokens outside comments and whitespace, so the build and behaviour should not change. The thing to pin down is that the format check passes on both files and the existing tests still pass. Other files may need the same pass; that still needs a look.